Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, and some short accessors are split over three lines. Because of this, running the formatter over the tests produces a large, noisy result, and any formatting check flags files nobody meant to touch. The tests should be formatted consistently, with their behaviour exactly as it is now.

In this file three spots are off. The first is the `waitFor` call inside `ASSERT_TRUE` in the hidden-files deletion test. The second is the ternary in the name generator passed to `INSTANTIATE_TEST_SUITE_P`, which maps "pure-ftpd" to "pureftpd". The third is the `literal = literal || ...` accumulation over the QLabel children in the server-markup test. Each one either exceeds the limit or is wrapped differently from how the formatter wants it. The same instantiation lambda appears in the transfer-server tests, and other files have similar long asserts, an out-of-order `QProcess` include and split one-line `remote()` accessors. So I'm reformatting all of them in one pass rather than fixing this file alone, so that the formatter finds nothing more to change afterwards.

I'm only moving whitespace and line breaks, apart from one include order. Every condition, timeout (the 10000 here), message and parameter string stays exactly as it is, so no test behaviour changes. Reordering includes is the one change that isn't pure whitespace, but the headers are independent Qt includes, so order shouldn't matter. I'm accepting the formatter's layout as is, not hand-tuning it, because hand edits would just get reverted on the next run. No new test is needed. The check is that the suites still build, the parameterised names still come out as before, and a second formatter run changes nothing.